The C++ sources don't follow one agreed layout. Short functions sit on one line, case labels are flush with their switch, and calls wrap earlier than we want. Reformat the tree to the house style so future diffs show only real changes, with no behaviour change.

Right now this file keeps `Logger()` as a one-line body. It also splits the first `CoCreateInstance` call in `CreateLogger` across two lines, even though it fits within the wider limit we want. The other sources have the same habits: one-line `AddRef`/`Release`/`Read` bodies, `SelectionMark`, `Fail` and `Failed`; case labels level with `switch` in `Seek` and `PersistData`; and argument lists broken at a narrower width. I will probably change the formatter's settings so that it always gives function bodies their own lines, indents case labels, and uses a wider column limit. Then I will run it over every file rather than hand-editing, so that later runs change nothing.

Some long calls still need to wrap. The retry `CoCreateInstance` inside the `if` is one example, and the formatter should decide how they break. This is whitespace only, so nothing else in the logic moves. To check it, the build and existing tests should pass untouched, and a second format pass should be a no-op.